The header exposes the whole control result table, meaning its row type and an accessor returning a span, even though callers only need to look up one code. I want that table kept private to its source file. Then the public interface shrinks to the lookup, and the header no longer needs the span include.

Today the header declares `control_result_row` along with `control_result_table()`, which hands back a span over the 12 rows in `kResultTable`. `lookup_result` already walks `kResultTable` directly and gives callers the exit status and message for a code. So the span accessor is extra public surface. It ties the header to the row layout and to `<span>`. The same cleanup is underway elsewhere, where helpers like `decide_heartbeat_step` and the broker thread functions are moving into anonymous namespaces.

My plan is to move the row struct, with its comment, into the anonymous namespace above `kResultTable`, drop the accessor, and remove `#include <span>` from the header. I'm not keeping the accessor as an internal helper, because nothing in this file uses it. Any other caller of `control_result_table()` or user of `control_result_row`, tests most likely, still needs a look and will have to switch to `lookup_result`. Tests should pin down that `lookup_result` still maps every code from 0 to -11 to its exit status and message.